The fields of ControlTargets have terse names such as aW, sWL, sRR, dL, cL, rL and gL. They are hard to read in the engine and the tests, and they lean on comments to say what each value means. Each field should have a self-describing name (analysis warp, synthesis resonance, cutoff, speed, feedback gain, and so on), so the tests read clearly.

ControlTargets holds what a control step hands to the units. Right now the fields are packed into abbreviations, and only a trailing comment explains them. Take rL and rR: they are the playback speeds, yet "r" could as easily mean resonance, since aR and sRL are the resonances. That ambiguity is exactly why the names need fixing. I'm renaming every field to spell out its role: analysisWarp, synthesisWarpL/R, analysisResonance, synthesisResonanceL/R, decimationL/R, cutoffL/R, speedL/R, feedbackGainL/R. The bound comments (0 .. 0.999, 0.001 .. 1, 80 .. 22000 Hz) stay next to them. This is a pure rename. The computation in computeTargets and the lane assignments from the Quad results do not change.

Everything that reads the struct has to follow. In this test file that is the zero-window block-setup test, which checks that speedL and speedR clamp to 0, and the sample-rate cutoff test, which reads cutoffL at 22000 Hz. The mod-matrix and bounds tests elsewhere need the same treatment. Any other engine code that reads the targets still needs checking. The compiler will catch anything I miss, and the expected values must stay the same.